The benchmark programs each carry their own private copy of the code that collects the runtime's exported command symbols and looks up the functions they call. The net benchmark and the streams benchmark keep an identical map and bind helper that differ only in the program name printed on a failed lookup. Every new benchmark would have to copy this again. The symbol lookup should live in one shared place that all the benchmarks use. A missing command should still be reported and should still stop the program.

Right now the net benchmark's main walks the runtime service with nextSymbol, stores each signature and its symbolValue in a file-level std::map, and then calls a local bind template once for each Commands member. When a signature is missing, bind prints "net_bench: no command …" to stderr and exits with status 2. The streams benchmark repeats the same map and bind almost word for word, with "streams_bench" as the prefix.

I'm moving this into a shared qd::bench::CommandTable, in a header under bench/support next to timing.h. A small object built from the RuntimeService is cleaner than a shared global map, because it keeps the symbol table scoped to main and out of namespace scope. Each benchmark then creates a const table from *service and calls table.bind with the same signature strings it uses today, so bind has to be a const member template. The function-pointer member types stay the same, and bind still does a reinterpret_cast to each one.

The open question is the failure message. Today it names the specific benchmark, and a shared helper probably can't know that unless someone passes the name in. I'll check what the shared version prints, and confirm it still ends the program (today that is exit code 2) before service->execute runs. In this file, <map> is no longer needed. The removed lookup code also leaves <string> and <cstdlib> possibly unused here, so I'll check whether anything else in the file still uses them. A useful test is to run the net benchmark against a runtime that doesn't export one of the bound signatures, and confirm it fails at once with a clear message instead of crashing on a null pointer.